Rebuilding a large tree in the Qt tree view is slower and churns more memory than it should. During the insert burst, the view's internal arrays grow a little at a time. Fitting the column width also keeps a copy of every candidate row's label, even though most of those labels are never measured. I would like big rebuilds and the width fitting after them to make their room up front and hold less, with no visible change: the same rows, the same order and expansion, and the same fitted column width. Other tree views must be unaffected.

In the Qt view, a rebuild inserts many items one after another. Each insert takes a node (a freed slot from `free_` or a new entry in `nodes_`) and queues a `Change` in `pending_`, so both vectors reallocate repeatedly. `Apply` builds `attach` and `labelled` from an empty start, although their size is bounded by `changes.size()`. In `RowWidth`, every row whose bound exceeds `widest_` is pushed into `open_` together with its label moved in as a `QString`. `Widest` then walks that list and stops at the first row whose bound no longer beats `widest_`. Every row past that point had its text copied and stored for nothing.

I'll give the view interface a hint for "about this many items are coming". By default it does nothing, so other views are unaffected. The Qt view implements it under `mutex_`, because inserts can come from a background job. It reserves `nodes_` only for the items that the free slots cannot absorb. It reserves `pending_` for twice the count: each insert queues one change, and a first child or a document queues one more for its parent. Overshooting is harmless, since capacity that is never written costs nothing. I prefer this to counting changes exactly, which would duplicate the insert logic. The rebuild code, which now reads the tree's labels once into a list, needs a look to decide where the call goes. It should come before its insert loop.

For width fitting, `Open` drops its text. `Widest` rereads `row.item->text(0)` only for rows it actually lays out. I still need to confirm that the text passed to the row-adding function is always column 0 of that item. If it isn't, the measured width would differ. `open_` is reserved once from `shown_.size()` or `addedSinceFit_.size()`, which bound the rows visited. In `WidestAddedRow`, hidden or detached items are skipped, so that reserve is only an upper bound. `attach` and `labelled` are reserved to `changes.size()`.

A test should check three things. First, after a rebuild of many items the fitted width equals what the old path gives, including rows that are later hidden or renamed before fitting. Second, calling the hint with freed slots available, or with zero, leaves the slot reuse and the pending count unchanged. Third, the applied tree, with its order, expansion and labels, is identical with and without the hint.